Reading registry hive text gets slow when a key holds many values: each value line is checked against every value already in that key, so the cost grows with the square of the key's size. Large keys with hundreds of values make this noticeable. Loading should stay near linear while still refusing a value name that appears twice in one key, ignoring case, even when the key is named again later in the text or is a subkey.

Today the case-folding helper FoldCase is private to this file, and FindIn walks a key's vector calling RegistryNamesEqual on every entry. The parser calls FindValue for each new value line, which probably goes through FindIn, so a large key costs quadratically. My plan is to drop that per-line lookup in the parser and check every key for repeated value names once, after parsing. That check sorts the names with an ordering that compares size first and then folded code units, and compares neighbours with RegistryNamesEqual. For this the folding has to be shared, so I rename FoldCase to FoldRegistryName, move it out of the anonymous namespace and declare it in the header.

Lookups by name still go through FindIn, so I make it cheaper too. It rejects on size first and then on the folded last character before it does the full compare. An empty name must not index last, so that case gets a guard. Tests should refuse repeats that are far apart in the text, including one where the key header appears a second time. They should also refuse a repeat inside a subkey and one that differs only by Greek letter case.